The command-line wiring test can print the same port failure twice on stderr. Each message the port layer raises is printed at once as a "porvik:" line, and a fallback notice about the refused port can follow. The report also leaves out where the pin map came from. I want each notice said once, after the report, with the pin-map source included, so scripted users get one clear account of why no port was driven.

At present, RunWiringTestCommand hands CCableTester a StreamPrompt. That prompt writes every message straight to the error stream as "porvik: …" and counts how many it wrote. After the report is printed, the command checks report.noPort. If the count is zero, it calls prompt.Inform with PortInUseText so that the direct path's refusal still gets a line. The program therefore decides what the user reads in two places: while the messages arrive, and in one special case afterwards. Each time the port layer or the fallback learns to say something new, one of those two places has to be edited again.

I want to collect the messages first and decide at the end. A CollectingPrompt only stores each text in a vector and answers Ok. Once the report is written to out, a single function, WiringNotices, receives the report, the collected messages, the cable's InUse, platform.FailureReason() and the cable's m_mapSource. It returns the lines to print, and each is written to err with the "porvik: " prefix. Keeping the choice in one function means it can drop repeats, add the pin-map source and choose the hint, in this case the --port=virtual one rather than the window's combo-box hint. The GUI side moves to m_cable.m_mapSource in the same way, and the port layer now probably joins its two failure texts into one message. WiringNotices still needs a look to confirm it does not re-add a refusal that a collected message already covers.

Tests should check the following. A failed open produces exactly one stderr notice. The direct-path refusal, which raises no prompt, still gets a line. The pin-map source appears in the output. The exit code stays whatever WiringExitCode(report) returns.